Every macro map stores two locations per token, a spelling and a definition, even when most tokens share only a few distinct definition locations. For large expansions this doubles the memory spent on location data. Callers that know how few definitions their tokens have should be able to get a map that stores them compactly. Today's callers should behave the same.

Today linemap_enter_macro_unzeroed asks macro_locations_alloc for 2 * num_tokens location_t slots, and linemap_clear_macro_tokens zeroes the pairs from a given token onwards. Many tokens in an expansion share a definition, for instance the tokens of one argument added one after another, so the second slot of each pair is mostly repeated data. I'll add a definitions bound to the unzeroed entry point. If it is at most 255 and num_tokens is nonzero, the map gets a compact layout: one spelling per token, a zero word at index n_tokens, a small table of distinct definitions, and a one-byte tag per token, rounded up to whole words. m_definitions records definitions + 1, or 0 for the old pair layout. A sentinel of ~0u means no bound, and linemap_enter_macro passes it so its behaviour doesn't change.

A one-byte tag is simpler than deduplicating through a side table. Clearing has to handle both layouts and reset the table's zero word only when clearing from token 0. Readers can no longer index macro_locations directly, so tests should go through accessors. Tests should cover both layouts, zero reads after clearing, and a tag written for the last token that doesn't overrun the allocation.